We want a real Qt window on top of the runtime, but the runtime window isn't ready for one. A view can't tell when the window it shows has been freed, so it can keep dangling pointers. A handler that closes its own window may free it while the handler is still running. Keyboard handling lives inside the window class, separate from the path scripts and the UI use to act like a user. The window should be safe to display and drive from both the UI and scripts, and this glue code should also build alongside Qt headers.

Right now the Window destructor is defaulted, so nothing learns that a window has gone away. A Qt view that keeps a pointer to the window and its controls has no way to drop them in time. The fix is a signal fired from the destructor. The view can then delete its widgets, clear its per-control links and null its window pointer before anything reaches into freed memory. The existing signals control_added, control_removed and focus_changed are fired with emit. Qt defines emit as a macro, so that name breaks once this code shares a translation unit with Qt headers. I'm moving every call site here to fire, and the script driver's own emit method becomes write_line for the same reason.

Window::key_down currently holds all the user-keyboard rules. Escape presses the cancel button. Alt plus a letter finds an enabled, visible CommandButton whose accelerator matches the upper-cased key. Tab moves focus unless the focused control keeps tabs, and only when no modifier other than Shift is held. Enter or Space with no flags presses a focused button. Anything else goes to the focused control's trigger_key_down. These rules are about simulated user input, not window state, and the script driver and the Qt view both need them and need to learn when input was ignored. So I'm taking key_down out of Window and letting the user-input layer own that routing. That also lets cctype go. Keeping key_down as a thin wrapper would just leave two entry points that can drift apart, so I'd rather not.

In run_event, a handler that closes its window can today have the window destroyed underneath it while the handler is still on the stack. I'm wrapping each handler in an Application::Activity scope tied to app_ and this window. Windows closed during a handler then stay alive until it returns, and nested handlers should nest cleanly. When there's no app_, there's nobody to report errors to and nothing to defer, so I call the handler directly and let every exception propagate. The old path only rethrew std::exception in that case, so the bare rethrow inside the catch is no longer needed. For app-less windows the runtime-error catch clause no longer runs at all, and the tests that build windows without an application probably need a look.

I'm also adding a virtual instance_variable lookup whose base version returns nullopt. Plain windows expose no instance variables. Subclasses with script state can override it, probably so a front end or driver can read them by name.

The tests switch from w.key_down to user::key and from edit->type to user::type, and the existing expectations should still hold. Escape presses the cancel button only while it's enabled, Alt+e fires cb_quit, Enter on a focused ok fires it, and Down on a button does nothing. I also want tests showing that the destroyed signal fires exactly once on destruction, and that a window closed from inside its own event handler is still valid until the handler returns.